When a restore or a replication pass overwrites an existing Google Cloud instance, the old instance is deleted before the new one is created. If the job dies between those two steps, the clean-up of the failed job cannot tell that a replacement was underway. It may remove the new disks and leave the name with no instance at all, which for a standby means no standby. The clean-up should instead be able to finish a replacement that was interrupted: create the new instance, delete the disks it replaces, and stop the instance if the job would have stopped it.

Today a replication pass that finds an existing standby calls DeleteInstance on it straight away and then goes through RegisterInstanceToCreate and RestoreVM. The cleaner can only record created VMs, disks and snapshots under the VM entity. Nothing records that an old instance was removed on purpose or what should take its place. A job that dies after the delete therefore has its new disks cleaned up as leftovers, and the instance is lost.

I want the cleaner header to hold a journal that is written before the old instance is deleted. It records the name and project, the new zone, the old instance's id and zone, and the new instance's JSON exactly as it will be created. It also lists the old disks that get deleted along with the old instance (a regional disk names its region in strLocationUri) and the new disks, which count as the instance's own once it exists rather than leftovers. Finally it carries a power-off flag for a standby, or when no power-on was asked for. Storing the built JSON rather than the inputs means the clean-up can recreate the instance without the restore context. The journal lives as one child of the VM entity under a key that no id or GUID can collide with, so writing it again replaces it. Registration should fail, and store nothing, if the entity is missing or the store cannot be written. Beyond the registration call I need a getter and an unregistration call.

On the caller side, a disk the new standby reuses must not go in the replaced list, and neither must SCRATCH disks. A test should pin the order: the JSON is built and the journal is stored before DeleteVM runs on the old id, and the replaced disks are deleted only after the new instance exists.